Exporting curves as text can fail badly when a point cannot be expressed in world units. The conversion error escapes instead of the export simply reporting failure. Cancelling the export dialog also overwrites the remembered folder. Export should fail cleanly and return false, and the folder should only be remembered when a file is actually chosen.

Today exportText walks the curves and converts each point through the ViewMapping. That conversion can probably throw EvaluationError when a point has no world-unit value, and nothing here catches it, so the error propagates out of exportCurves. Related readers and writers are getting the same treatment: the data-view fitting now catches EvaluationError and returns false, and the bez read and write paths catch it and report an out-of-range point. Export should match by turning that case into a plain false. I will move the existing body unchanged into an exportLines helper in the anonymous namespace. I forward-declare it near the top, and exportText becomes a thin try/catch around it. That is less churn than re-indenting the whole body inside a try block, and it matches how fitDataView delegates to convertPoints. I catch only EvaluationError so that other failures are not hidden.

Separately, exportCurves calls rememberDialogFolder after the dialog block even when the user cancels. I will move that call inside the block, next to the write. Tests should check two things. First, a curve point the mapping cannot convert makes exportText return false without throwing. Second, cancelling the dialog leaves the remembered folder untouched.